The raster test that compares a job's halftoned rows with a reference separation checks only the plain separation. It ignores the job's ink rules, such as tone curves, ink limit, black generation and profile. The reference needs to separate each row under the same rules the job was given, so the test still checks the job's output once jobs apply ink rules.

The test builds a job from `options`, starts a page, and for each bit depth widens a row to eight bits. It then calls `host::SeparateRow` with a plane count, halftones the result plane by plane, and compares that with `job.rowLevels(p)`. The job now builds its own ink plan from `options.ink` and separates under it. A reference that only knows the plane count would diverge as soon as the rules do anything. The count-taking overload now just wraps an untouched plan, so it would keep compiling and quietly test the wrong thing.

I'll have the test build the plan the same way the job does, with `host::MakeInkPlan(options.ink, planes, ...)`. It needs a `std::unique_ptr<host::IccProfile>` that stays alive for the loop, since the plan points into it, and a `why` string printed on failure. Then I pass that plan to the plan-taking `SeparateRow`. Using the same entry point keeps the reference tied to the job's defaults. The test should still assert exact byte equality for every plane and row at every depth.